When a waited tool run finishes and the window takes input again, the rest of the program gets no notice of it. Something outside the tool commands (for example the main window, or tests that check the state around a hand-over) needs a signal at exactly the moment the last waited run has ended, so it can pick up again.

Right now ToolCommands::Display handles the waited run alone. beginWaitedRun raises m_depth, and the end path, once the depth is back to the bottom, removes the InputBlocker event filter, restores the override cursor and clears the status bar. None of this leaves the Display, and Display is a private nested class that only knows the window and the log bar. So ToolCommands, the QObject that could tell others, never learns that input is back. I want a waitedRunEnded signal on ToolCommands, declared in the header, that fires only when the outermost waited run ends. Nested runs must not fire it early.

The Display is built in ToolCommands' initializer list, so I give it a std::function<void()> callback through its constructor, a lambda capturing this that emits the signal. I don't hand Display a back-pointer to ToolCommands or make it a QObject. The callback runs after the filter, cursor and status message are cleaned up, so a listener already sees normal input. A test should run a nested waited run and check the signal comes once, after the inner and outer ends, with input filtering already gone.